When a single lamp lights or one needle turns in the cab, the whole cab picture is repainted at the flip: the background fill, the video copy, the texts and every sprite. The window is then told that a band of full-width rows changed, and that band can stretch from the top change to the bottom one. Finding it also costs a compare of the whole image after each flip. I want each flip to paint only where the new frame really differs from the one shown. The window should then receive just those parts. A standing train's cab must still cost nothing.

Today CabCanvas keeps two images, back_ and front_. At flip it compares the noted steps in drawing_ with shown_. If they differ at all, it paints the whole frame into back_ and swaps the images and the step lists. After that, changedByLastFlip memcmps front_ against back_ row by row from the top and from the bottom to find one band of rows. So any change repaints everything. The band is also full width, and can cover nearly the whole image when two small changes sit far apart.

Partial painting only works if the image being painted already holds the frame shown. With two buffers, the back image holds the frame before that, so a partial paint into it would leave stale pixels. I'll drop to a single image_. Then I work out the changed region from the step lists themselves, not from pixels. Most steps carry enough to tell what moved: a Video's revision, a Texts' contents, a Sprites' drawn list. That also removes the whole-image memcmp. changedRegion walks both lists side by side. A different step count, a different step kind at some index, a changed Fill colour, or a Video with another surface or size means the whole rect. A new video revision adds the video rect. Changed texts add the video rect, because texts are clipped to the video drawn last. For sprites, a different model or imageCount means the whole image. Otherwise I match the two sprite lists in order and add each sprite's covered rect, old and new, where they differ. The matching steps over a single sprite shown or hidden, so lighting a lamp does not mark every sprite after it. The result is intersected with the image rect.

One alignment problem: drawVideoTexts skips empty text lists today. Then texts appearing or vanishing would change the step count and force a whole repaint. I'll always note a Texts step, and have the paint skip it when it is empty.

paint takes the region. Fill writes rows directly into scanlines, minus the rect of the first later Video step, since the opaque video covers it anyway; Qt's own fill would hand the rows to its thread pool. Video memcpys only the region's rects within it. Texts clip to the region inside the video. Sprites get the region as the painter's clip. For that, SpritePainter needs a covered function that shares its placement math with draw, and a within region so draw skips sprites wholly outside. Its band clipping must use Qt::IntersectClip, or the band clip would replace the canvas clip. The header comments need to say the image is painted only where it differs.

Other code follows from this. changedByLastFlip returns the stored QRegion and lastFlipPainted tests whether it is non-empty. repaintAtNextFlip clears shown_, so the count mismatch forces a whole paint; the first flip works the same way against an empty shown_. The widget calls update with the region, and paintEvent draws each rect of the event region instead of its bounding rect. The offscreen saving path probably keeps working through shownImage, but it still needs a look.

Tests should pin down a few things. A repeated frame reports an empty region and paints nothing. A lit lamp reports only its covered rect, not rows elsewhere. Texts coming and going repaint only within the video. A sequence of partially painted frames ends up pixel-identical to painting the last frame whole. The existing SpritePainter tests need the extra within argument, given a region larger than any canvas, so tall banded sprites still look like one draw.